A worksheet answer is stored only as its naming answer, so the learner's per-field entries (atrial rate, PR, and so on) are thrown away. Keep each field's learner value, true value and correctness with its answer. The progress view can then show accuracy per field, and older progress files must still open and upgrade cleanly.

The schema upgrade steps in stepStatements end at version 4. Files at that version have only the answers table, and the step for 3 last added learner and question columns to it. A worksheet has a variable set of fields, so packing them into extra columns on answers would not fit. I add a step for version 4 that creates a separate table. Each row holds one field, keyed by answer_id and field and pointing back to answers(id). This way the answers table and every query against it stay as they are. Per-field accuracy groups by field and counts correct, so an index on (field, correct) serves that query.

Other code has to change with this. insertAnswer has to write the field rows together with the answer under one savepoint. The accuracy query has to return nothing when a read-only file at schema 4 has no such table. The test should cover two cases, a fresh file and a file at schema 4 that is read first and then upgraded. In both, the stored values, including a null learner value, and the per-field counts should come out right.